SDK components that take the agent's structured logger (TLS, regions, retry, eventual consistency) have no way to write into the SDK logger. The only bridge sits privately inside the HTTP client and works with its own separate log type. What is wanted is one public way to view any SDK logger, or the process-wide one, as a structured logger. Then all SDK parts log to the same place at the same levels.

The base client now keeps an anonymous-namespace SdkLogCore that wraps its own SdkLog interface. It maps debug records to level 2 and everything else to level 1. That client is moving onto SdkLogger, the type the rest of the SDK uses, with LogLevel() and Log(int, string_view). So the bridge should live next to SdkLogger and not stay private to one client. I'm adding a LogCore over std::shared_ptr<SdkLogger> in the logger source, plus a free function in the header that returns a vireth::common::logging::Logger. The header has to include common/logging/logger.h.

The main edge case is a null logger. It should not disable logging. It should follow whatever SetSdkLogger installed, looked up at each write, so a default argument of nullptr means "process-wide, current". Enabled uses SdkLogLevel() in that case, and Write calls GetSdkLogger(). Levels map to kSdkLevelDebug for kDebug and kSdkLevelInfo for the rest, and Log's status is ignored.

Tests should check three things. A debug record lands at the debug level. An info or warning record lands at the info level. A null-backed logger writes to a logger swapped in after the structured logger was built.